Effect plug-ins configured in the effect slots have no effect on what is heard. The pipeline has no stage that runs them. Playing and rendering should pass decoded sound through the switched-on plug-in slots ahead of the convolver, matrix and equaliser, so users' chosen effects actually apply.

In TOutputChain::Start I set up the filter thread's resampler taps, window and buffer length, reset OutFIFO and start the stage. Nothing tells the filter thread where the loaded plug-ins live. The filter thread now gets a Plugins pointer and only builds its effect stage when both the EFX switch is on and that pointer is non-null. So the chain has to hand it over here, taking the host from Settings_.EFX.Host(). That host is only set by commands that process sound (play, and probably render), not by info.

I cast with dynamic_cast<TPluginHost*>. When no host was set, or the settings hold some other host type, the result is null and the effect stage is simply never made. That seems better than adding a separate flag. I need dsp/pluginhost.h for the complete type. A test should pin down two things. With no host, the chain runs exactly as before. With a host and EFX on, sound passes through the slots before the convolver.